Pressing play on a row in the images list stalls the window while the row's picture is decoded for the drop-area preview. A large photo makes this pause long, and later repaints of the full-size picture stay slow. The preview should appear without freezing the UI. If the user plays several rows quickly, only the picture last asked for should end up shown.

Right now slotPlay reads the file's size with QImageReader. It skips anything over ImagesListModel::kMaxThumbnailPixels and otherwise calls QPixmap::load on the GUI thread, at full resolution. The decode blocks the event loop. The full-size pixmap also makes every repaint during the slide expensive, even though the drop area shows far less. I'll move the decode into a PreviewLoader object that runs a picture function on its own thread and emits loaded(path, image). MainPage owns it through a unique_ptr, which is why the header needs <memory> and a forward declaration. The picture function keeps the pixel-limit check and scales the image down to twice the drop area, 2×420 by 2×kDropAreaHeight, keeping aspect ratio.

slotPlay now clears the pixmap right away. It records the path in m_strPreviewPath and issues a request. Results can arrive out of order or after a newer request, so the connected lambda drops any result whose path differs from m_strPreviewPath. The worker hands back a QImage, and the pixmap is built on the GUI thread. An oversized or unreadable file yields a null image, which leaves the preview blank as it was before. Tests should pin down three things: a stale path's result is ignored, images bigger than the bound come out scaled, and over-limit files come out null.